When the JACK server is slow or stops answering, the bridge's event loop stops answering too. It waits on JACK's cycles during a flood, and when the server stands still it waits for as long as the MIDI output keeps trying, about a second. Every connected app stalls with it, and an app that sends a lot can pile up messages without limit. The loop should keep its pace whatever the MIDI system does. A fast sender should be paused rather than buffered without end, and once JACK runs again every message should play, in order, with nothing lost.

Today StartBridge in these JACK tests builds the BridgeController and calls Start, and the tests then assume the devices are already open. The test that picks a synthesizer by name checks OutputOpen right after SelectPort. The flood test checks that nothing is lost and that the other app's notes are not held up for long. It never checks whether the event loop itself kept answering while the flood went on, and no test covers a JACK server that stops.

The cause is that opening, closing and playing on the output run on the loop's thread. With JACK, each send can wait for the server's next cycle, so a loop that is busy playing lets many timer ticks slip by about a cycle. A stopped server blocks the loop until the RtMidi output gives up, after 1 s. The fix moves the output device onto a thread of its own (MidiOutThread), which opens, closes and plays in order, and posts results back to the loop. Its queue has a high-water and a low-water mark. When the queue reaches the high mark, the controller stops reading the apps, and it starts again once the queue drains to the low mark. Opening is therefore asynchronous, so the tests must wait for Ports().Busy() to go false after Start and after SelectPort before they look at OutputOpen. The in-memory MidiPorts and BridgeController tests change the same way.

To pin down that the loop no longer waits, I measure it rather than infer it. A LoopGapMeter, which is probably a testing helper that runs a short timer, records the gaps between ticks while the flood runs. Going by the comment, a 5 ms timer in a loop that waits on JACK leaves half its ticks waiting 10 ms, so p90 under 9 ms separates the two cases. Max under 250 ms allows for a busy shared machine preempting us now and then. I print the tick count and percentiles so a failure can be read.

For the stalled server I need the jackd process. The test server script keeps a pid file at TMPDIR/pallorwind-jackd-<JACK_DEFAULT_SERVER>.pid, with /tmp as the fallback, so JackServerPid reads that file and returns 0 if it cannot. Then I SIGSTOP the server. A small guard sends SIGCONT from its destructor, so a failing ASSERT cannot leave the server frozen for the tests that follow. The app sends 12000 FloodRecords, which is more than the queue and one read together, and then disconnects. Within 400 ms the controller should report ReadingPaused. At 500 ms I take QueuedMessages and Clients, which is still before the output's 1 s give-up, so the stall has not ended on its own.

Several edge cases matter here. The queue must stay at or below kHighWater plus 2000, one read's worth, which shows the pause bounds it. The app has left, but its records are not all read, so Clients must still be 1. Its leaving must only be noticed once everything is read, otherwise its queued bytes would be dropped. The loop's gaps get the same limits as in the flood test.

After SIGCONT, all 12000 records must reach the peer within 60 s and match FloodRecord(k) one by one, so order is checked and not just the count. Clients should then drop to 0 and ReadingPaused should turn false, which shows reading resumes and the disconnect is finally seen. The test needs csignal and sys/types.h for kill and pid_t.